Trigger enrichment after a skill install only works if start-up separately registers a managed turn service wrapping the agent runtime's transient turn. Without that registration, enrichment just logs a failure and stops. This extra indirection exists mainly so tests can plug in their own turn. I want enrichment to run over the agent runtime's transient turn directly, with the developer instructions passed as its background context. Every install should get enriched triggers without any separate wiring step.

Right now `start_trigger_enrichment` looks up a `TransientTurnService` in the app's managed states and copies its `run` into the `TransientTurn`. If nothing is registered, the turn stays empty, and `enrich_skill_triggers` logs the failure and ends. The service struct is only a holder for a `TransientTurn`. The header comment says start-up registers it and tests register their own, so this seam exists mostly for injection. I'll drop it. Instead, `start_trigger_enrichment` will fetch the shared `state::AppState` from the app's states and build the turn as a lambda. That lambda calls `codex_runtime::run_transient_codex_turn` with the instructions and prompt, maps an error to `std::unexpected`, and returns the output's `text`.

The pure `enrich_skill_triggers(TransientTurn, clock, skill, path)` keeps taking an injectable turn. Tests of the parsing, merging and file rewriting probably still exercise it with a fake, though I need to check that. If `AppState` isn't managed, the turn stays empty and the existing failure logging still applies. The `app_handle` null check stays as it is. The header comments about the service and about the start function need rewording to match.

The install-level test `AnInstallationStartsTheEnrichmentOfItsTriggers` registers a fake `TransientTurnService` and waits on a log sink for "Enriched triggers for skill 'Writer': 3 keywords". Once the service is gone, it has nothing to inject, and it would end up driving the real codex runtime. So I'll remove it, along with the `EnrichedSink` helper and the now-unused `<future>`, `trigger_enrichment.hpp` and `log.hpp` includes. What must still be pinned down is that the refusal tests keep passing and that the enrichment logic stays covered where a turn can be injected directly.